The test support header now lives in a support subdirectory, so every graphics test that includes it by its old bare name stops compiling. The framebuffer completeness test also has a gap. It builds its target with the test-only offscreen helper, so it passes even if the project's own render-target, colour-attachment and depth-renderbuffer code is broken. The includes should point at the new location. The test should prove that the real framebuffer code produces a complete, clearable framebuffer without printing any error.

The test RenderTargetAndDepthBufferMakeACompleteFramebuffer currently wraps an OffscreenTarget in a stdout capture. It checks complete(), clears to blue and reads back a corner pixel through target.pixel(). All of that is test-support code. Whatever Graphics/FrameBuffer.h does to allocate a colour texture and attach a depth buffer is never reached, so the test name promises more than it checks. After that block the test generates and binds its own framebuffer for the later part, which uses a Texture with a bogus id.

I'll generate and bind the framebuffer first and then do the whole setup inside the capture. That setup fills in a Texture with a 64 by 32 size and a generated id, calls allocateRenderTarget on it, creates a Renderbuffer of the same size, and attaches both with attachColorTexture and attachDepthRenderbuffer. Then it sets the viewport, clears to blue and reads pixel (63, 31) with glReadPixels. Reusing the same bound framebuffer afterwards means the bogus-texture part still runs against a bound framebuffer. The colour texture gets deleted before the block closes. The depth renderbuffer is probably released by its own destructor when it leaves scope, which I should confirm so nothing leaks into the following checks.

The test should pin down three things: glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE, the far corner pixel is exactly 0, 0, 255, 255, and the captured stdout is empty, meaning the production helpers print no check messages on the happy path. For the pixel comparison I'll use the Pixel type instead of a raw std::array. Separately, every test file that includes GLTestSupport.h, including the Model, ShaderProgram, SkyDome and DebugShapes tests, has to switch to the support/ prefix.